Preparing a content stream walks its ordinary content twice: once to test whether strings, arrays and dictionaries balance, and once more to collect raw-syntax findings. The preparation should do both in one pass over the bytes, with the same balance verdict and the same findings as today.

Today prepare_stream calls content_syntax_is_balanced on the ordinary content. Only if that returns true does it call inspect_content_syntax_limits, which scans the same bytes again for strings, names and tokens. The syntax scan already steps over literal and hex strings, "<<" and the tokens between them, so it meets every byte the balance test cares about. I will have it count "<<" against ">>" and "[" against "]". It will also return false on an unterminated literal or hex string. The scan becomes an internal function with a balance switch. inspect_content_syntax_limits keeps its current behaviour, and a new inspect_balanced_content_syntax_limits returns whether the content is balanced. prepare_stream then sets prepared->balanced from that result in one call.

The catch is that findings must not leak when the content turns out unbalanced. The scan only stops early when it meets a problem, and an imbalance may only show at the very end. So findings have to be kept back and appended only on success, and anything already in the summary must stay untouched. The test should reuse the content-balance cases. It should check that the new function agrees with content_syntax_is_balanced, including cases with a stray ">>" or "]" and nested dictionaries. It should also check that an overlong name is reported only when the content is balanced, and that an earlier finding survives either way.